Exporting a long list to PDF is slow. A month of a book can run to tens of thousands of cells, and today every cell is laid out and drawn through Pango one at a time on every page. The same happens to the title and column headings, which repeat on each page. The cells were already shaped once while being measured, but that work is thrown away when drawing. Export should be much faster without changing the result: every glyph must land exactly where it lands today, including in right-aligned amount columns and in cells that wrap.

Right now `listToPdf` measures every cell, sizes the columns and rows, and then for each visible cell calls `draw`. That hands a `Text` to `TextLayouts`, sets up a layout and calls `pango_cairo_show_layout`. The only saving is `textUses`, which counts each cell text so that a text used at least `kDrawnOftenEnough` times keeps its layout. Even a kept layout is still shown through Pango cell by cell, and the title and headings are laid out again on every page. The measuring step has already shaped each distinct text on one line, so drawing does that work a second time.

My plan is for measuring to keep the glyphs it produced. A `CellMeasure` will carry a pointer to its one-line glyph runs and its use count. `MeasuredCells` will hold each distinct text once, with rows stored as indices into that set. That means `leastWidths`, `rightAligned` and `rowHeights` must move from `cells.rows[r][c]` to `rowCount`, `cellCount` and `at`. `textUses` goes away because the count now lives in the measure. `isAmountText` and its regex leave this file, since the amount and identifier tests now live with the cell-text reading code the measurer calls.

When drawing, a cell with glyphs that is narrower than its column is added to a page-wide glyph batch instead of going through Pango. A right-aligned cell is shifted by the column width minus its measured width, in Pango units, which is where Pango's right alignment would put it. A cell as wide as its column or wider may wrap, so it still goes through Pango, and so does any cell without glyphs, keeping the existing kept-layout rule. The title and headings are laid out once before the page loop, their glyphs are taken then, and they are placed from those glyphs on each page.

Order is the difficult part. Cairo writes each glyph of a PDF text run relative to the glyph before it, so the order of drawing changes a glyph's position by a fraction of a point. Whenever Pango has to draw something, the glyphs gathered so far must be flushed first. I also flush after the title, after the headings, and at the end of each page's rows, before the page number. Pango also starts from Cairo's current point, which Cairo holds in fixed point. So for added glyphs I move to (x, y) and read the current point back rather than using the doubles directly, and the positions then round the same way Pango's do.

I could keep using Pango layouts and just cache more of them, but that only saves the layout setup. Every cell would still be a separate `show_layout` call and a fresh shaping for uncached texts. Reusing the measured glyphs removes both costs, and batching lets cells of one font share a text run.

Edge cases: blank cells, whose glyphs may be null; a cell exactly as wide as its column, which falls back to Pango because the test is strict; rows shorter than the column count; and the first page's details block, which is drawn by Pango after the title flush. The tests need to check that `at(r, c)` on a list measured together matches the same text measured alone, and that `uses` equals the number of cells holding that text. They should also compare the positions of the exported glyphs against the Pango-drawn output for left-aligned, right-aligned and wrapping cells.